An installed copy of the program keeps its search history, engine list and download folders beside the executable, where a normal user usually cannot write. An installed copy should keep its data and downloads in the user's own folders. A portable copy should keep working out of its own folder.

Today everything hangs off AppFolder. SearchKeysPath builds a path from the application folder plus "data/SearchKeys.txt", the engine list and Orvalo.dat are read from AppFolder + "data/", and the download and incomplete folders fall back to folders beside the program. I'm giving StartUp a second global, DataFolder, chosen per copy (portable or installed). An installed copy creates DataFolder with its parents. SearchKeysPath will take that folder and append only "SearchKeys.txt". So every caller that passed AppFolder has to pass DataFolder instead. That includes this options test, which saves history and then checks the clear-last-searches button deletes the file.

In this test the fix is just the path. The file it writes and expects gone must be the one StartUp loads and ShutDown saves, or it would pass against a stale location. The history test helper needs the same switch. The startup tests should cover the rest: folder choice following the executable's folder, an installed layout using the user's folders with XDG_DATA_HOME honoured, and an unusable folder tree still starting and reporting which folders are unwritable.